When a dialog is closed, or a read or post is otherwise cancelled, while the connection to the news server is still at its earliest stage (the name lookup, before any socket exists), the connect attempt still goes ahead and reaches the server. A cancel issued at any point should end the connect for both reading and posting, so that the server is never contacted and closing does not wait on a needless connection.

The read connector from MessageCommands::ReadConnect() takes a server, an index, a status and a cancel token. The post connector from commands.PostConnect() takes a status and a cancel token. Cancellation probably only takes effect once a socket exists and can be closed or interrupted, so a token that is already cancelled during the name lookup is ignored, and the connection still opens. I want both connectors to check the token before and around the resolve step and return nullptr without opening a socket. Checking only after the connect would still touch the server, so that is not enough. The connect code, which is not in this test file, needs that check on both the read and the post paths.

The test should pin the simplest case: a token cancelled before the call. With a fake server on 127.0.0.1, both connectors must return nullptr, and fake.Connections() must stay 0. Because a loopback address resolves instantly, a zero connection count is the real signal that the check happens before the socket is made. The test needs CancelToken and StatusText, so it includes their headers.